When a plot window is collapsed or minimised, its drawing surface has no size, and the coordinate conversions divide by zero. Text measurements and user-to-twips positions come out infinite or NaN, and those values go straight to the concrete surface's rectangle, line and text drawing. A scale that the program sets with zero width or height has the same effect. A collapsed or degenerate surface should behave quietly: measurements stay finite numbers, nothing nonsensical is drawn, and the text position still advances as usual. Sized windows must behave exactly as they do now.

Right now every conversion in PlotSurface divides by the surface's inner size or by the user scale. twipsToUserX/Y, TextWidth and TextHeight divide by innerWidth() or innerHeight(). userToTwipsX/Y multiply by the inner size and divide by scaleWidth_ or scaleHeight_. setScaleMode(1) calls Scale(0, 0, innerWidth(), innerHeight()), so a collapsed window with a zero inner size produces a zero scale. From then on, every userToTwips call is x/0, which gives inf, or 0/0, which gives NaN. Line passes those values to drawRect or the line primitive, and Print passes them to drawText. Concrete surfaces probably don't expect non-finite twips, and there is no reason for them to have to handle them.

I see two causes, and each needs its own guard. The first is the inner size itself, which can be zero, or negative in a collapsed layout. I'll add a small helper in an anonymous namespace that returns the size when it is positive and 1 otherwise, and use it everywhere the inner size is a divisor or feeds setScaleMode(1). Because the test is `twips > 0`, a NaN size also falls back to 1. Any size of at least 1 twip is unchanged, so sized windows keep identical behaviour. The second cause is a scale the program sets explicitly with x1 == x2 or y1 == y2. Clamping can't fix that, because it is a legitimate user value and I don't want to rewrite it. So Line and Print check the converted twips with std::isfinite and draw nothing if either coordinate pair is not finite. That is the natural reading: a zero-width scale maps nothing onto the target.

I could clamp scaleWidth_ in Scale instead, but that would silently change the coordinate system the program asked for. It would also make twipsToUser inconsistent with what the program believes. Guarding at the point of drawing keeps the state honest and only suppresses output that has no meaning. twipsToUserX/Y and TextWidth/TextHeight multiply by the scale and don't divide by it, so with the size clamped they stay finite even for a zero scale. They just return scaleLeft_ or 0.

In Print, I have to keep the bookkeeping separate from the drawing. I'll compute the twips position up front and draw only when the text is non-empty and the position is finite. The endLine handling that resets currentX_ to scaleLeft_ must still run either way, so text flow continues once the window is restored. Line can return early because it has no state to update after drawing. I'll need `<cmath>` for std::isfinite.

Tests should cover a surface with zero inner width and height. After setScaleMode(1), the scale should become a 1 by 1 extent. TextWidth and TextHeight should return finite values, and Line and Print should not reach the drawing primitives with non-finite arguments. A surface given Scale with equal x coordinates should draw nothing on Line and nothing on Print, yet Print with endLine should still reset currentX_. Finally, a normally sized surface should produce the same twips and measurements as before.